When standard output is closed or cannot be written (a closed pipe, a full disk), kryta-lt still exits 0, or with the "differ" code, as if its result had been delivered. Worse, if a standard descriptor is closed at start, the serial port or a file opened later can take its number, and text meant for the terminal reaches the sensor's line. A failed output should give its own exit code, 16. Separately, `record` should accept `--keep-going` so a faulty answer is asked for again instead of ending the recording. The help should describe how `measure` and `publish` now get through faults, and list exit code 17 for `publish`.

Today `main` parses the arguments, returns `kExitOk` straight away when parsing is `Done` (help and similar), and otherwise runs the command, settles and closes the line, calls `std::fflush(stdout)` and returns whatever the command gave back. The flush's result is never checked, so a write that fails on a broken pipe or a full disk goes unnoticed and the exit code claims success. Nothing looks at descriptors 0 to 2 either. If one of them is closed when we start, the next `open` gets that number, and that may well be the serial port. A later `printf` would then send text to the sensor. That is the worst of the two problems, because it can disturb the device and not only the user.

For the descriptors, I check 0, 1 and 2 with `fcntl(fd, F_GETFD)` at the very top of `main`, before anything else can open a file. Any that reports `EBADF` gets `/dev/null` opened in its place. Since I go from the lowest number up, `open` will usually hand back that same number. I still `dup2` and close if it does not. Standard error gets `/dev/null` opened write-only, so messages are quietly dropped. Standard input and standard output get it read-only. For standard output this is deliberate: every write fails, so a user who closed stdout is told the result was not delivered, rather than having it silently thrown away as a write-only `/dev/null` would do.

For the exit code I rely on `OutputFailed()`, which I take from the output layer (probably `cli/output.h`). I need to confirm that it flushes stdout and also records any earlier write error. If it does, the bare `fflush` can go. The `Done` path gets the same check, so a `--help` sent into a closed pipe also fails. After a command, I turn the code into `kExitOutput` only when it was `kExitOk` or `kExitDiffer`. Any other code already names a more specific failure, such as a lost line or a refused broker, and that should not be hidden behind an output error. The exit-code table gains 16 for output and 17 for a client id that another client keeps taking at the broker. These match the new enum values in the header.

The rest of this file is option and help text for behaviour that lives elsewhere. `--keep-going` becomes a flag on `Args::keepGoing` and is added to `record`'s allowed options and usage line. Its help says a faulty answer is asked for again and the sample reported as late, and that only a lost line or 10 s without a sample ends the recording. `measure` describes the stream that rides over faults: lost frames are reported on standard error once frames return, `-n` counts the frames printed, and only a lost line or 10 s without a frame ends it, with exit 9, 4 or 5. `publish` now says that nothing is published before the port is ours. It also says a lost sensor is retried, that at `--qos 0` a frame counts as published only once the broker acknowledges a later one, and that it exits 17 when another client keeps taking its id. The default client id is now described as `kryta-lt-<host name>-<device>`, which still needs checking against the code that builds it.

One edge case is SIGPIPE. If it is left at its default, a closed pipe kills the process before any exit code is set. I still need to look at how signals are set up and whether a closed pipe actually returns 16.

Tests should cover these cases. A command run with stdout closed (`>&-`) must exit 16 and send nothing extra down the line. `--help` with stdout closed must exit 16. `compare` with differences and failing output must exit 16, not the differ code. A failing command must keep its own code even when output also fails. Finally, `record --keep-going` must be accepted, while `--keep-going` on another command must be refused.